When two copies of the program run at once, saving the configuration can fail for no lasting reason. If the other copy is loading or replacing the config file at that same moment, the save reports the file as in use, or it falls back to appending a record to a file that its holder may be replacing. Either way a user's change can be lost or turned into a spurious error. A save should wait briefly for a momentary holder and then replace the file cleanly, not append to it. The test for the read-only case also needs to cope with runs as root, where the read-only mark does not block writes.

Today replaceConfigFile(path) calls replaceFile once. On any failure it takes the fallback path: it clears the file's marks and appends a record through saveConfig. That is fine for a folder that takes no new file. It is wrong when the failure is ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. Those mean another copy of the program holds the file for the length of a load or a replace. Appending then either fails too or writes onto a file the holder is about to swap out.

The fix is to treat in-use errors as transient. I will retry replaceFile a bounded number of times with a short Sleep between tries: 20 tries of 50 ms, about a second in all. That is longer than any load or replace but short next to how long a user waits on Accept. If the error is still an in-use error after the retries, it is returned as is, and the append fallback runs only for other errors. I prefer this to retrying inside the append fallback, because a file in use should never be appended to. Its holder may be replacing it, so the append could land on a file about to be swapped out. Retrying without a limit would hang the dialog if something holds the file for good.

The test should open the file with no sharing, as the other copy would, and close it from a thread after a short delay, 150 ms. It then checks that replaceConfigFile returns ERROR_SUCCESS and that the file holds exactly the new record. Exactly one record means the file was replaced, not appended to. The thread must be joined before the file is read back.

Separately, the read-only/hidden/system test asserts that a write open is refused. When the suite runs as root, for example under an environment that ignores permissions, that open succeeds. In that case I skip the test, but only when QUIMBA_PERMISSIONS_IGNORED is set, so that a real permission regression still fails. This needs <cstdlib> for getenv.